In the library's searchable lists of clients, history entries, presets and programs, pressing Enter on a selected row does nothing. Users have to reach for the mouse and click the tab's edit/open button. Enter should open the selected record, the same way that button does, so keyboard navigation works end to end.

SearchableList wraps a QTableView, a search QLineEdit and a clear button. Today it only listens for search text changes, clear clicks and selection changes. Key presses on the view go straight to QTableView, which does nothing useful with Return or Enter. I install an event filter on the view rather than subclassing QTableView, because the view comes in through Parts from the .ui forms. On Qt::Key_Return or Qt::Key_Enter, I emit a new openRequested signal, but only when row() is not -1. The key is consumed either way, so an Enter with no selection does nothing. Every other event passes on to QObject::eventFilter.

Each owning tab then connects openRequested to what its button already does. ClientSelectionTab calls m_session.openClient(). The history, preset and program tabs call their edit-clicked slots. A test should press Enter with no row selected and check that nothing opens. With a row selected, it should check that exactly that record opens.